When the books change while period ledgers are being printed to a queue, the job is reported as though the queue stopped answering. A half-printed, inconsistent set may also go out. Such a job should be abandoned and reported plainly as "books changed while printing", in the same way across the queue, dialog, window and PDF paths.

Right now PrintToQueue only checks outcome.finished. If it is false, it reports QueueNotAnswering(queue). PrintPeriodLedgersToQueue repacks PrintPeriodOnPrinter's result into a PrinterOutcome by hand, and the dialog path and the PDF writer each do the same. A walk that ends because PeriodBooks::ForEachLedger found the books changed looks exactly like a printer failure. Nothing carries the reason. The fix has several parts. PeriodPrintResult records booksChanged from the ForEachLedger return value, and PrintPeriodOnPrinter aborts the printer so nothing partial gets printed. PeriodPrinterOutcome gains a single JobOutcome() conversion that carries the flag, and every caller uses it instead of its own copy, so no path drops the flag.

In PrintToQueue the booksChanged check has to come before the finished check, because an aborted job is also unfinished. It returns kBooksChangedWhilePrinting with the tally drawn so far and false. The dialog, ledger window and PDF writer each get the same check ahead of their generic failure. A test should use a books object that changes mid-walk and check that the queue result carries the books-changed message rather than the queue-not-answering one, and that the last field is false even when some ledgers were tallied.